Today, when the configuration's "count" is above 64, the service logs one error and reads only printer1 to printer64. Printers numbered above 64 are never served, and printer values between the last real one and 64 each log a failed read. The service should serve every printer up to "count" that the key actually holds. A broken "count" such as 0xFFFFFFFF should still end the start at once and log a single error.

Right now read_srvregcfg caps "count" at kPrinterCountLimit (64). For 0xFFFFFFFF the fault test expects the "above 64" error and then 63 "failed to get settings via registry keys" entries, one each for printer2 to printer64. The cap keeps the start from running for billions of values, but it drops real printers above 64 and fills the log with noise. I would rather bound the loop by what the key holds. I enumerate its values once with RegEnumValueW, parse names of the form "printer%u" ignoring case, and take the highest number that is at most count. Anything above that names no value, so a single error entry covers the gap, whatever size count is. The work then depends on how many values the key holds, not on how large "count" is.

The parser has to reject a leading zero, a number above UINT32_MAX and any trailing characters. A name too long for the buffer comes back as ERROR_MORE_DATA and is skipped, because it cannot name a printer. The limit constant and its static_assert go away. In this fault test the key holds no value above printer1, so the error has to read "is 4294967295, but no printer value above printer1 exists" and there should be zero failed-read entries. The printer-table tests need updating as well.